The caster serves NTRIP only over plain TCP, so clients' passwords and the correction streams cross the network unprotected. When the user sets a certificate and its private key, the caster should accept TLS on its port instead, and a client that never finishes its handshake should not hold anything up.

The socket channel today wraps TLS only as a client. StartTls creates the SSL object, runs the handshake against a stop event and a deadline, and checks the peer's certificate. A caster needs the server side, and the channel has nothing for that. I don't want a blocking SSL_accept like the one the test caster runs on its own thread. The caster's sockets share one non-blocking thread, and a slow client there would stall every other client. So AcceptTls only creates the SSL object from a shared server context, binds it to the fd and calls SSL_set_accept_state. The handshake then runs inside the first Read and Write calls, which already report what to wait for. A setup failure returns a kTls failure carrying the OpenSSL error text.

Loading the certificate moves into a reusable TlsServerContext. CasterServer::Start loads it, and refuses a certificate without its key or a key without its certificate. OpenLink then hands back a TLS link when a context is loaded. The test caster can switch to the same loader. Tests should check three things: a TLS client gets the stream, a mismatched or unreadable pair makes Start fail with a reason, and a client that stalls mid-handshake is closed after kRequestTimeoutMs.